The simulated device's HTTP server drops any client that takes longer than a fixed 15 seconds to send a request, and closes idle keep-alive connections after the same time. Nobody can change that. Tests need to set this limit when they start the simulator. A short limit would let a time-out test finish quickly, and a long one would give slow clients room. It should be a command-line option, with the current value kept as the default.

Today SimHttpConnection uses a class constant, READ_TIMEOUT_MS at 15000, to arm m_deadline in three places. The constructor arms it, answer() re-arms it after each reply, and close_after_write() re-arms it so a client that never reads cannot hold the connection. Because the value is compiled in, a test that wants to see the deadline fire has to wait the full 15 seconds. I will make the value a constructor argument and keep it in m_read_timeout_ms. The constant stays as DEFAULT_READ_TIMEOUT_MS to document the default.

A global or static setter would also work, but passing the value down is more explicit. The path is SimOptions, then SimDevice, then SimHttpServer, then each connection. The server needs a new parameter and member, the device passes m_options.read_timeout_ms, and option parsing gains --read-timeout-ms. Its range is 100 to 600000, which rules out a zero or absurd deadline. The help text needs a line for it too. Tests should check that a short value closes a stalled connection quickly, that the default stays at 15000, and that values outside the range are rejected.